When a device is asked to identify itself by address, a leftover identity reply from another device on the bus is accepted as the answer. The asked device then gets the wrong name and map, and the other device gets an identity of its own. A unicast identify should accept only a reply from the address that was asked.

Today CQBusQuery::ReplyAddressAccepted returns true unconditionally for function 0x20. The comment on it says an identified device answers with its own address, even to a broadcast. That is right for a broadcast, where any device may answer. For a query sent to one address it means any identity frame counts as the reply. So a late reply, for example one from address 7 while the bus is asking kAddress, gets taken as the answer. Function 0x21 already checks the address, against m_data[0].

I'll keep the broadcast behaviour. I'll give the query a named broadcast address of 0xFF and accept an identity reply from any address only when the request went to that address. Otherwise the reply must come from m_request.m_address. With a named value I don't have to scatter 255 through the code.

The table case that expected an identify to address 5 answered from 6 now has to expect rejection. I'll add a case where 5 answers 5. The bus-level test queues a stray KT-200 frame from address 7 ahead of KT-100's real reply. It should pin down four things: ConnectDevice still succeeds, the asked device reads as KT-100, its device map loads, and address 7 gets no name.